The plot area cannot be used from the keyboard or with a screen reader. A click gives it focus, but Tab skips it, and once it has focus no key moves, zooms or reads the view, so keyboard-only users cannot work the plot at all. A screen reader announces it only as "Plot area" and says nothing of what is drawn, and it is not told when the graphs change. The plot area should be reachable by Tab and should answer its own keys for moving, zooming and reading the view. It should also expose a description of the graphs shown and announce when that description changes.

Today TPaintBox sets Qt::ClickFocus, so only a mouse click gives it focus. The comment there gives the reason: it lets view shortcuts such as Ctrl+Z reach the window instead of the formula field's text undo. The widget has no keyPressEvent, so every key falls through to QWidget. For accessibility it sets only the name "Plot area". Qt then builds a generic widget interface that has no description, and nothing tells a screen reader when the picture changes.

Keyboard access first. Moving to Qt::StrongFocus lets Tab reach the plot and keeps click focus, so the reason for Ctrl+Z still holds. I add a keyPressEvent that maps key and modifiers through plotKeyFor to a TPlotKey and emits plotKey. When the result is TPlotKey::None, the event goes on to QWidget::keyPressEvent unaccepted, so shortcuts and Tab travel keep working. The paint box only translates the key and does not act on the view, which matches how wheelTurned already hands gestures to the owner. plotKeyFor, TPlotKey and the plotKey signal belong in the header or a shared place, and the window needs to connect plotKey to the pan, zoom and readout code. I still need to check that.

For the description I could set setAccessibleDescription from outside whenever the graphs change. That would mean finding every place that changes them. Instead the widget takes a std::function<QString()> through setDescriptionSource, in the same style as setSource's callbacks. A small QAccessibleWidget subclass with the Canvas role answers QAccessible::Description from that function. Qt only uses such a subclass through a factory, so I install one once with std::call_once in the constructor. It matches on the class name from staticMetaObject and returns nullptr for everything else.

Change notification goes in paintEvent, because every new picture passes through there. When QAccessible::isActive() is true, I compare description() with the last announced text, toldDescription_. If they differ, I store the new text and send a DescriptionChanged event. Checking isActive means no description string is built when no assistive tool is running. Comparing with the last text keeps repaints from overlays or resizes from causing repeated announcements. One edge case: after a reader connects, the first paint announces even if nothing changed, because toldDescription_ starts empty. With no source set, description() returns an empty QString, so nothing is announced.

Tests should check that Tab reaches the plot area and that a mapped key emits plotKey with the expected TPlotKey and is accepted. An unmapped key must not be accepted and must not emit. The accessible interface for a TPaintBox should report the Canvas role and return the source's text as its description. Another widget class must not get this interface from the factory. Changing what the source returns and repainting with accessibility active should raise exactly one DescriptionChanged event, and a repaint with no change should raise none.